Every lookup dialog (barcode, unit, product, product-unit, lot number, customer, misc) builds its result grid by hand with the same steps: make the grid, name it, bind it to the query, then add columns one at a time. The setup is copied across the dialogs and can drift apart. The grids should be built in one shared way, with each dialog declaring only its columns.

Today the barcode search constructor creates a TDBGrid on the dialog, sets its object name to "DgSearch", binds it to QSearch with SetDataSet, and then calls AddColumn four times for BarCode, Code, ThaiName and UnitName, each with a width and a Thai caption. The other lookup dialogs repeat the same pattern with different names, datasets and columns. Some of them also pass an alignment, such as the Fraction column in the unit search and Price in the product-unit search. I want one helper, NewSearchList in a new lookups/SearchList.h. It takes the parent, the dataset, the object name and a brace list of column specs, where the alignment is optional, and it returns the grid.

The return type has to stay usable as the grid type, because at least the misc search goes on to call horizontalHeader() on the result. The object name has to match what each dialog set before, since other code may find the grid by name. Column order, widths and captions must stay exactly as they are. The comment about OnHand and Backorder not being shown stays accurate. While adding the include I will also sort the includes. A test should build each dialog and check the grid's object name, the dataset it is bound to, and each column's field, width, caption and alignment, in order.